The same "general" number formatting is written three times: `GeneralFormat` in the time base, `GeneralNumberText` in value entry, and a separate hand-built layout inside `RealToText`. Each has its own trailing-zero trimming and tests, and they can drift apart. I want one shared general formatter that all of them use, so numbers look identical everywhere and only one copy needs tests.

`GeneralFormat` and `GeneralNumberText` do the same thing. Each rounds with snprintf "%.*e" to the requested digits and reads the exponent. It picks fixed notation when the exponent is below the digit count and the magnitude is at least 1e-5, and otherwise writes a mantissa plus "E" and the exponent. Each trims zeros with its own helper, `TrimDecimals` or `DropTrailingZeros`. `RealToText` lays out 15 significant digits by hand using the same thresholds. I'll move `GeneralFormat` into the locale code beside `RealToText` and build it on `QString::number`, which works in the C locale regardless of the process locale. `RealToText` then becomes `GeneralFormat(value, 15)`. Value entry calls `GeneralFormat`, and both copies and their trimming helpers go away.

The edge cases need care. NaN and infinities now print "NAN", "INF" and "-INF" directly. A rounded "-0" must collapse to "0". The zero check becomes an exact comparison with 0.0 instead of `IsNearZero`, which may change output for tiny values, so callers need a look. Both test tables merge into one set of tests in the locale tests. That set should pin down the notation switch (999.96 gives "1E3" at 3 digits), the 1e-5 boundary, the sign of zero, and the comma separator. The tests in this file for the time-base copy go away.